Several test files each carry their own private copy of the helper that reads a file's raw bytes into a string, and one also has its own helper for writing them. The copies can drift apart. Tests should share a single definition, so fixing or changing how files are read or written happens in one place.

In this test file, an anonymous namespace defines Bytes, which opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It also defines WriteBytes, which streams a string into a binary std::ofstream. Another test file defines an identical Bytes. I want to move both into a shared header, ui/file_bytes.h, inside a test namespace. Each file will then include that header and pull the helpers in with using-declarations. That way the call sites keep using the bare names Bytes and WriteBytes and need no edits.

The shared versions should behave exactly like the current ones: binary mode on both read and write, and a missing file reads as an empty string. Tests that compare byte-for-byte output then keep passing unchanged. I should also check whether the fstream and iterator includes are still needed in each file. Other tests probably have copies of these helpers too and should be switched over as well. No new test is needed; the existing suites exercising these helpers cover it.